The intro window is only a placeholder. It shows one hard-coded yellow paragraph and a "Click to go on." hint, and it closes the moment the mouse is pressed or Escape, Return, Enter or Space is hit. The real intro should be there instead: the campfire picture, captions sized to their text, the face, fire and narration clips, a dissolve when it appears, and timed steps. A left click anywhere, including on the picture or a caption, should skip it, but only once it has begun. The skip should go to black and end shortly after, not cut off abruptly.

Today TIntro builds two QLabels in its constructor. Label1 gets a fixed story paragraph with a geometry scaled from a 1024×768 reference, and Hint sits centred near the bottom. mousePressEvent calls FormClick, and keyPressEvent does the same for four keys. FormClick just calls close(). Nothing plays, nothing is timed, and the window cannot say whether the intro has started, so an early stray press ends it before anything is seen.

I will split construction into steps so each concern stays readable: createControls, createTimers, createTransitions, createPlayers, then FormCreate for placement. The controls are a PictureBox for the campfire image, Label1 as a yellow caption and Label2 as a cyan one on black, hidden at first. I'll use the shared platform::newLabel helper instead of hand-written stylesheets. Caption text comes from story::introCaption, not a literal, and showCaption resizes the label to heightForWidth so a caption takes as many lines as it wraps to. Positions come from computeIntroLayout(width(), height()) and are stored in layout_, so the image, both labels, the face display rect and the fire rect all use one calculation instead of scattered wf/hf arithmetic.

The players are MPFace, MPlay1 and MPC1, made by media::createPlayer with file names from MediaFiles. I open them in the constructor on purpose: the intro cannot run without its files, and a failed Open should stop start-up with a message that names the missing file. The companion media-player work matters here. Open now clears the video surface, and the surface only appears once a real frame exists. Without that, the face and fire clips would flash as black boxes over the picture while the pipeline starts. Timers Time1 and Ends use Durations constants, and their slots go through guard() so errors are reported the same way as everywhere else. The show transition is a fuse with Durations::IntroDissolve. DestroyTransitions is false because the window owns the list.

Clicking gets stricter. I'll react on release and on double-click, left button only, so a press that started before the window appeared does nothing. An event filter on the picture and both labels makes clicks on them count too; otherwise the full-screen picture would swallow nearly every click. FormClick returns early while Tag is 0 (probably set by Time1Timer on the first tick) or once closed_ is set. Otherwise it blacks the screen, sets IntroSkipped to 1, shows a wait cursor and starts Ends only if it is not already running, so repeated clicks don't keep pushing the end back. EndsTimer stops itself and closes. The key handling goes away, because clicking is the way to move on.

The closed_ flag is set in both FormClose and done(). A click arriving during teardown, or a queued release after done, must not call Black or restart Ends on a window that is going away. I still need to check how Black, Time1Timer and the Notify handlers treat closed_, and that FormShow (which loads "i0", opens the fire clip and pumps messages) is actually called by whoever shows the intro.

Tests should pin these down. A left release before the first tick leaves IntroSkipped at 0 and Ends stopped. After Tag is set, a release on Label1 or Image1 starts Ends and sets IntroSkipped. A second click does not restart Ends. A right-button release does nothing. After done(), clicks are ignored. Each caption's height should equal heightForWidth at its laid-out width.